This test file carries its own private helper for reading a file's whole contents into a string. Other tests probably repeat the same helper. There should be one shared way to read a whole file, so the copies cannot drift apart and new tests do not write yet another one.

The test file defines ReadAll in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. GameCopy::Out and GameCopy::Log use it to read out.txt and Log.txt from the game's folder. The helper is generic and has nothing to do with this test. I expect other test files have near-identical copies, so I want it in a shared support header, support/whole_file.h, as ReadWholeFile. I can then drop the local function, along with the fstream and sstream includes that only it used.

The shared version has to keep the current behaviour. It must read in binary mode, and it must return an empty string when the file is missing, because a run that fails early may never write Log.txt. It also has to take an fs::path. The build needs to make the support header reachable from this test target. I should grep for other ReadAll-style copies and switch them over as well. The existing DataMissingRun tests are enough to show output and log reading still works, and a small unit test for ReadWholeFile should cover a missing file and binary content.